The wide-picture-box icon test draws a compiler warning where its loop copies each coordinate pair. Builds that treat warnings as errors probably fail on it. The test should build cleanly and still check the same pixels with the same expectations.

In `wide_picture_box_keeps_its_proportions`, the loop over the four edge coordinates takes each element by value as `const auto [x, y]`. The elements come from a braced list of `std::pair<int,int>`, so each step makes a const copy of a pair from a list that is already const. Compilers with range-loop copy diagnostics probably flag this. `std::pair` has a user-provided copy assignment, so it is not trivially copyable, and the "creates a copy" warning can fire even though the pair is small. Under warnings-as-errors, that breaks the test build.

The smallest fix is to bind by const reference, as `const auto& [x, y]`. The structured binding then refers into the initializer list, which lives for the whole loop, so nothing dangles. I could drop `const` or switch to plain ints, but that changes more than needed. The body still reads `x` and `y` only to call `pixel` and to label failures, so the coordinates and the `EXPECT_LT`/`EXPECT_EQ` checks stay the same. No new test is needed. The check is that this file compiles without the warning and the test still passes.